The classifier only accepts X as one rectangular array, so every sample must have the same sequence length. Real recordings often differ in length, and users have to pad or truncate them by hand, which distorts the data. Fit should take a list of per-sample arrays that differ only along the sequence axis, and predict and predict_proba should accept such lists as well. After fitting on unequal lengths, a single array whose sequence length differs from fit's should also be accepted. The exported torch module should accept padded input together with each sample's length, so it gives the same probabilities.

Today estimator_input refuses sparse input and then calls numpy's asarray on X. It turns object arrays into float64 and refuses complex data. A list of arrays of different lengths either fails there or becomes an object array that cannot be cast, so unequal sequences never get through. prepared_input then demands that every non-sample axis equal fit's sampleShape exactly. It calls adapt_to_sequence and standardise over all L steps and returns a single float32 [n, F, L] array. predict_all passes that array to predict_rows with no notion of per-row length. raw_forward has the same exact-shape check and reshapes with the fitted sequence length, so the exported module cannot take another length either.

The adaptation stage is gaining support for a list of per-sample arrays. It pads them with zeros to the longest sample and records every length in shape_info under sequenceLengths. The engine stages learn to take a lengths tensor. So on this side I need to carry the lengths through prediction. I split the current estimator_input in two. estimator_array keeps the per-array reading rules, and estimator_input keeps the sparse refusal once. It then asks ragged_samples whether X is a list of per-sample arrays and, if so, returns a list of arrays read one by one. prepared_input then branches on whether it got an array back. I could pad inside the estimator instead, but adapt_to_sequence already pads and records lengths for fit. Reusing it keeps fit and predict on one layout.

The ragged branch checks each item against fit's single-sample shape on every axis except the sequence axis. The error message names the failing index. A list only makes sense when samples are on axis 0, so if fit used another sample axis I raise. For one array I relax the shape check only when fit itself saw unequal lengths. fitted_ragged reads that from sequenceLengths: it is true when any length differs from the first. A model fitted on equal lengths keeps the old strict check and the old message.

Standardisation must not shift the zero padding. The shared tail, standardised, returns a small Prepared pair. It holds the sequences and a lengths tensor, defined only when some row is shorter than the padded width. It passes a length pointer into standardise, and predict_all forwards prepared.lengths to predict_rows. A model fitted on equal lengths that receives a ragged list still gets a defined lengths tensor. That seems correct, since the network already handles lengths.

n_features_in_ is scikit-learn's column count. For a list of one-dimensional series of unequal length the originalShape can look two-dimensional, but there is no fixed column count. So set_fitted sets n_features_in_ only when the fit was not ragged, and otherwise deletes any earlier value. raw_forward gains an optional lengths argument. When it is given, the sequence axis may have any padded size. The reshape uses the actual given size, and lengths go to the network. python_method needs a separate argument string so that "lengths=None" in the signature can forward as plain "lengths". Since raw_forward now always passes lengths to the network, the network's forward probably needs to accept None there, and that needs a look. Any pooling-size check in prediction likely also needs checking against the shortest sample, but I leave that alone here.

Tests should check several things. A ragged fit followed by predict on the same list should match the exported module given padded input plus lengths. A single-array predict on a ragged fit should accept a different length. A strict fit should still reject such an array. Mismatched feature axes in a list should name the index, and a list should be refused when fit used a nonzero sample axis. n_features_in_ should be absent after a ragged fit of 1-D series, and padding should stay zero after standardisation.